Windows name handling is spread over several private copies that can disagree: this file counts name lengths and tests for path separators with its own code, and elsewhere the folded name used to spot clashing names is computed separately from the Windows name key. Both narrow and wide names should go through the project's shared length and separator helpers, so every caller sees the same Windows names.

Right now MakeWindowsNameT works out the length itself through a local UnitLength loop and splits components by testing for '\\' and '/' directly. That is a second definition of things the project already has: StrLength and WStrLength for lengths, and IsSep for separators. If IsSep ever treats separators differently, this code and WindowsNameKey would cut names into different components. So I drop UnitLength, have MakeWindowsNameT take the length as a parameter, and let MakeWindowsName and MakeWindowsNameW pass StrLength(name) and WStrLength(name). Replacing colons and walking components does not change. Because the device-name insertion shifts units up from length + 1, which moves the terminator too, the length I pass in must be the exact unit count without the terminator. I still need to confirm that StrLength and WStrLength return exactly that, and that IsSep accepts both slashes, or '/' would stop splitting components.

The same clean-up reaches other code: WindowsFoldedName now builds its result from WindowsNameKey, and OsWideUpper drops the locale-bound towupper for a fixed Latin-1/Greek/Cyrillic fold. Tests should check that device names get their prefix in the first component, in later components, and after either separator. They should also check that colons become '_' and that the narrow and wide entry points return the same result for the same name.